Run formats get interned in two places. The DOCX reader keeps its own private index while loading, and the editor keeps another index in the document data that has to rebuild itself from every font the file added. Font ids should come from one shared index that the reader fills and the editor then reuses.

Today `DocxReader::Intern` looks a format up in its own `fontIds_` map, appends to `d_.fonts` when it is new, and charges the memory budget. `Editor::Intern` has separate logic over `DocData::fontIds`, an ordered `std::map`. Because the reader never fills that map, the editor's first intern after a load indexes every loaded font again, and the reader's map is thrown away. `InternParaFormat` already works the right way. So I am lifting its body into one template shared by fonts and paragraph formats, adding `InternFont`, and switching `fontIds` to an `unordered_map` with `FontPropsHash`. The hash headers move into the model (props_hash.h) so `DocData` can name them, and the reader's members and the hash test move from the `ooxml::` hashes to the `model::` ones.

The reader still charges its budget, but only when `d_.fonts` actually grew, so the amount charged per new format does not change. The shared helper also puts the empty entry at index 0 if `fonts` is empty. Before, the reader assigned ids from the current size, so I should check what `d_.fonts` holds when loading starts. The editor's old comment said that of equal formats the newest one wins (it used `insert_or_assign`), while the shared helper keeps the first (`emplace`). I need to check whether a paste can add equal formats and whether anything depends on which id comes back. A test should load a document, intern one of its formats through the editor, and get the file's id back with no new entry.